The platform interface is gaining a question that offers several options as buttons plus a way to cancel. The test double cannot yet answer it. Tests need to script the chosen option or a cancel, and check what was asked.

Today the fake platform records each message box in `boites` and answers it from the `reponses` queue. File dialogs come from `fichiers`, and printer dialogs from the `imprimantes` booleans. The real interface now declares a pure virtual question that returns the index of the chosen option, or nothing when the user cancels or closes the box. The fake has to override it or it will not compile. I follow the same pattern: a `choix` queue of optional indices, where an empty entry means cancelled. Each question is recorded with its title, text and options in its own list. `Boite` carries button and icon kinds that do not fit a free list of options, so I don't reuse it.

When nothing is queued, the fake returns cancel. An unscripted test then takes the harmless path rather than silently picking an option. The fake does not check that a queued index is in range, so tests must queue valid ones. Tests should pin down the recorded title, text and options, plus both the chosen and the cancelled outcome.